Window-only state, such as the selected staffel, sort column, replace mode and info messages, lives directly on the core Game object, where it is mixed in with campaign rules data. It should be held in its own window-state area so the game model stays about the game. The test helpers that pick a squadron also need to follow that move.

In this test file, SelectSquadronWithAPool and SelectGruppeWithAPool find a suitable unit, set g.SelectedUnit, and then write g.SelectedStaffel = 1 straight onto Game. SelectedStaffel is one of several display fields, along with InfoSortColumn, ReplaceMode, PoolClass and UnitListRow, that are moving into the window state reached through Windows(g). After that move, the old member either no longer exists or stops being what the panels read. Either way these helpers have to write through Windows(g) and include windows/display/window_state.h.

SelectedUnit stays on Game in these helpers, since the panel code still reads g.SelectedUnit, so I am not touching it here. The helpers keep their behaviour: they still skip unsuitable units, return the unit index, and return 0 when nothing matches. The tests that rely on them should still pass unchanged.